Hand IDs from the tracking server are unsigned numbers that can use every bit. Today the finger feedback state, the feedback signal, the canvas and the tactile monitor all hold them as signed int. So IDs of 2^31 and above come out wrong in the feedback told to the controller and in which hand is shown. The full ID must survive end to end.

Right now clxFeedbackState keeps handID as an int. update() takes an int, and each element of clxFeedbackVector pairs an int hand ID with the finger index. The tests already hold the ID as const unsigned long and then cast it with int(handID) before calling setHandID or building expected pairs. IDs like 2147483648 or 4294967295 therefore become negative when narrowed to int. Widening the type everywhere is cleaner than casting at the edges, because the hand ID is an opaque identifier and is only ever compared for equality. I'll use unsigned long in the vector alias, the state's member, update(), and getHandId(). The same type has to go into the canvas's feedback signal and setHandID slot, and the monitor's setHandID, showFeedback and member, because the signal-slot signatures must match. The default of 0 stays as it is.

Tests should drop the int casts. The helpers in the contact tests need to take unsigned long. The demos test should run feedbackReportsChangedFingersOnly with hand 3, 2^31 and 2^32 − 1, checking that the emitted vector carries the exact ID. Because the feedback type is unsigned long, a platform where that type is 32 bits still covers 2^32 − 1. I should probably also check whether the signal's argument type has to be registered as a metatype for queued connections.